The expression tokenizer reaches straight into the communications, declarations and structure-type modules. It calls LoadVoiceWordList when it reads a text literal and IsStructureVariable when it reads an identifier. Together with similar calls in other expression and statement files, this ties the expression code to the program, comms, measure and tables families. I want the tokenizer to depend only on expression-level interfaces, with unchanged tokenizing behaviour, so it can be built and tested on its own.

Right now the tokenizer includes comms/comms_services.h, statements/declarations.h and tables/structure_types.h to reach two outside routines. In ReadTextLiteral, LoadVoiceWordList builds a voice phrase one word at a time. In ReadIdentifier, IsStructureVariable is called in two places: once to decide whether a member access on an element of a structure array should be rewritten through RewriteStructureMember, and once near the end to choose between kTokQualifiedName and kTokInvalid. That second call sits after the constants, variables and other classes have already been tried. I plan to send these calls through a gFamilyServices object declared in expr/family_services.h, the same object the evaluator, the function compiler and the pass-1 statement code are being switched to. A table that the other families fill in at startup keeps the dependency pointing one way. The alternative, moving the helpers themselves into expr, would pull structure-type and voice code down into the expression layer.

The sub-table declarations will now come from values/sub_table.h, so I need to check that nothing else the tokenizer uses was arriving through the dropped headers. Each call keeps its arguments and results, and every condition stays as it is. Because of that, the order of checks in ReadIdentifier and the gPointerCast/dotted guards keep their meaning. One thing still needs a look: gFamilyServices must be populated before any expression is tokenized. A test should show that a voice phrase literal still yields the same textValue. It should also show that a structure-array element member is still rewritten, and that an undeclared dotted name still comes back as kTokQualifiedName.